An auto-clipping camera should fit its near and far planes to what a visible mesh actually takes up. Nothing pins this down for meshes. A wrong or missing bounding sphere would let the camera clip a mesh away, or waste depth precision, without any test noticing.

The mesh frame tests check that a camera and a mesh produce one skinned draw and that volumetric shadows land in the shadow pass. None of them checks the auto clip. The shared fixture is gaining MakeAutoClipCamera, a camera at the origin looking along +z with AutoClip set. It is also gaining ExpectAutoClipAround, which renders a frame and compares the projection against a perspective matrix whose near plane is (z − radius) × 0.909… and whose far plane is (z + radius) × 1.1. The particle emitter and mirror tests use these helpers with fixed numbers. A mesh's extent comes from its geometry, though, so I shouldn't hard-code a radius.

I'll place the mesh at z = 10 and run a frame so the mesh object exists. Then I'll read GetWorldBoundingSphere from MeshObject and pass the sphere's z and radius to the helper. First I assert that MeshObject is non-null and that the radius is positive. That way a degenerate or unset sphere fails clearly instead of producing a meaningless matrix comparison. The test pins down that the mesh's world sphere is what feeds the camera's clip planes.